When a removal is skipped because the keyword's line also holds other code, the notice names the file. If that file name has accented or other non-ASCII characters, the name comes out garbled. The notice should show the name as the user sees it, so they can find the file.

In ExamineStatement, the notice label comes from one of two sources. It is either the first file's name through path::string(), which gives native bytes (UTF-8 on POSIX), or component.Name(), which is Windows-1252 text. The code then runs text::ToUtf8 over whichever it got. That is correct for the component name. For a file name that is already UTF-8, it encodes a second time, so "Fenêtre.frm" turns into mojibake. On Windows, string() on a UTF-16 path is probably a problem of its own.

I will convert each source on its own branch. The file name goes through util::Display, the same helper the loader's warnings use for paths. Only the Windows-1252 component name goes through text::ToUtf8. The line number and message wording stay the same. The loader is separately moving to take names from file stems as Windows-1252, which fits the component-name branch. A test should take a component loaded from a file with a non-ASCII name whose kept statement shares its line with other code. It should then check that the notice starts with the correctly spelled UTF-8 file name.